When the tool client signs in during construction and the server's certificate fails verification (unknown issuer, expired, wrong host, wrong usage), the failure is probably treated as a passing transport problem. That means it gets retried as if the server were only briefly unreachable. A rejected certificate will not fix itself. It should be reported once as a non-passing failure, while refused connections stay passing.

Today a libcurl error raised while sending surfaces as "REST request failed: Error sending data: (…)", and the sign-in in the constructor probably classes every such failure as TFailureCause::Transport. That is the cause the retry logic treats as worth trying again with the tool's timeout. A failed certificate check arrives at the same stage with the same prefix, so it is lumped in with refused connections. I want it classed as TFailureCause::Other while the error text stays as it is. I would rather not parse the message text for this. I will carry a flag from the HTTP layer saying the certificate was rejected and decide the cause from that flag. The CLI retry path should also stop retrying on the same grounds, and that needs a look there too.

The test loops over the four bad-certificate variants. For each, a fresh ScriptedServer is created and NewToolClient is called. The test then checks that LogatLaServer is unset, that exactly one failure is recorded with cause Other and the unchanged text prefix, and that the server saw no requests. A refused port must still give Transport, so the boundary stays pinned.